Opening a file from the command line fails when its name is not valid UTF-8, for example a name in an older local encoding. The program should open the file whose name the system passed, byte for byte, and still recognise its own options. Users with such file names cannot otherwise open them from a terminal or a file manager.

Right now main hands QApplication::arguments() to CMainApp, which keeps them as a QStringList. ProcessCommandLine takes the first argument that does not start with '-' and turns it back into bytes with ToBytes before calling OpenPath. The check for the config folder option also runs on the QStringList. QApplication::arguments() has already decoded argv into QString. A name that is not UTF-8 probably does not survive that decode, so the path OpenPath gets is not the file on disk. Encoding the name again after the decode cannot fix that. The bytes have to be kept from the start.

So I build a std::vector<std::string> from argv after QApplication is constructed. By then Qt has removed its own options, and what is left is the raw bytes. I pass this vector to CMainApp in place of the QStringList and look for kConfigFolderOption with std::find. ProcessCommandLine now checks for a leading '-' with rfind('-', 0) and passes the string through unchanged, so the TextCodec include is no longer needed there. The test rig's MakeApp default changes to a vector as well. A test should open a file whose name has bytes that are not UTF-8 and check that the path reaching OpenPath matches exactly. It should also check that an argument starting with '-' is still skipped.